Clicking a column header to sort a remote folder of ten thousand entries should not freeze the window. The responsiveness test already times the listing and the sort. It should drive the event loop the way the running program does, sleeping until the next event rather than polling in a busy loop, so its stall figures match what a user sees. Each run should also record its longest stall for connecting, listing and sorting in the test report, so that regressions show up as numbers over time and not only as a pass or fail.

Today `Spin` polls with `processEvents(QEventLoop::AllEvents, 5)` in a loop until the time is up. The thread never sleeps, and each call returns after at most 5 ms, so the test runs the loop differently from the program. The listing test waits through `WaitForGui`, which may not run the loop the same way either; that still needs a look. I want one helper, `Loop`, that calls `processEvents(QEventLoop::WaitForMoreEvents)` until a condition holds or a timeout passes. The default timeout is 60 s, the same limit `WaitForGui` uses. `Spin` then becomes `Loop` with a deadline as its condition.

Blocking on events is a risk: with no events, the condition might never be checked again. Here the `StallMeter` timer ticks every 10 ms, so the loop wakes often enough both to reach a deadline and to stop at its timeout. I only use `Loop` while a meter is alive, and I note that in its comment. I leave `WaitForGui` alone for the other waits, since the tests that use it probably don't need this.

The header-click sort is the likely source of the stall. Comparing rows one pair at a time, through `CompareFileRows` or whatever the list uses now, probably recomputes case-folded names on every comparison, which adds up over ten thousand rows. So I'm adding a bulk ordering function over `FileRowKey`. It lowercases each name once, then stable-sorts the indices with the same rules: folders first for Name and Size, size or time next, then the case-folded name, with the exact bytes as the final tie-break. The sign is flipped when descending, except for the folders-first step, which returns before the flip. `SortByColumn` in the list model has to use it, and that code still needs a look.

The unit test for sorting each column in both directions should check that the bulk order matches `Sorted` in every case, so the faster path cannot drift from the rules. In the responsiveness test, I record the longest stall with `RecordProperty` as whole milliseconds, separately for connecting, listing and sorting, after the existing `kLongestStall` checks.